The "ends as it connects" check relies on each test setting the simulated instrument to drop identity requests and then restoring it. A new editor test now wants the same check. The silent-instrument condition should hold for every caller automatically, so no test can forget it or leave it behind.

Today the librarian's endsAsItConnects turns on "fault identity drop" itself and undoes it with a qScopeGuard before calling CheckEndingAtTheConnect. The check only means something while the instrument stays silent, because only then does the poll keep asking after the signal. A second caller, the editor's endsAsItConnects for VeskVoice, would have to copy that setup and teardown. So I am moving the setup into CheckEndingAtTheConnect, after the "log on" command and the case's instrument lines. The guard captures sim by reference.

One edge case matters. The helper calls startsAgain at the end, and the restart probably needs identity answers again. So before that call I dismiss the guard and send "fault identity none" explicitly, checked with QVERIFY. Early failures still rely on the guard to restore the instrument. In the librarian test I delete its fault lines and trim its comment, and I add the silence condition to the helper's header comment. The test to pin down is that after the signal the instrument receives nothing, and the program then starts again.